The glide-slope window opens while its mode is on, but it has no widgets yet, so it shows nothing. It should offer the camera, terrain and DXF tools for that mode. That means a terrain tab that orbits the camera at a chosen distance and angles, and a DXF plotter tab with a file browser, layer switches and result export. Without these, the mode cannot be used.

Today WOImGuiVuGS is only a shell. It has a defaulted protected constructor and public state fields such as samples, and drawImGui_for_this_frame has no widgets behind it. I will split the drawing into a terrain tab and a DXF plotter tab, with private helpers for each. orbitCamera places the view's camera. drawLayerSwitches takes the GLViewVuTovk so it can toggle the drawing's layers. The DXF tab can call the view's new exportResults, which already reports bad cut or sample counts with an "ERROR: " line and returns false.

The file browser has to stay alive across frames, because a browser opened in one frame must still be there in the next. So I keep it as a std::unique_ptr<FileBrowser> member. I forward-declare FileBrowser and GLViewVuTovk to keep the header light. Holding an incomplete type in a unique_ptr means the constructor and destructor must be declared here and defined in the source file, where FileBrowser is complete.

I make distanceStep and orbitPosition public static so they can be tested without ImGui. A test should check that the step is the whole part of a hundredth of the distance once that exceeds 1, and it should note what happens at or below 1. It should also check orbit positions at the cardinal azimuths, with elevation measured above the ground and offset, setback and height added in.